When a case in the table-driven download test fails because the expected message never shows up in the log, the failure output gives only the case name. Whoever investigates, often from a CI log alone, cannot see what was actually logged. For cases that resume after a stop, they also cannot see the task record the stopped run left behind. The failure should carry that context so a flaky or broken resume can be diagnosed without rerunning the test locally.

Right now, when c.logged is non-empty, the test does EXPECT_TRUE(log.contains(c.logged)) with only c.name streamed. A miss reports "false" plus the case name and nothing else. For the ResumedAfterAStop cases the first CDownLoadImpl run leaves out + ".xml" behind, and the second run reads it. If the resume logs something unexpected, the cause is usually in that record or in the neighbouring log lines, and the test currently discards both. So I'll capture the .xml contents right after the existing exists() assertion, into a string declared before the branch. It stays empty for cases that start fresh. I'm reading it immediately because the second run will probably rewrite or delete it.

The check itself becomes an explicit condition, non-empty c.logged and no match, followed by ADD_FAILURE. I build the message by hand: the case name, the missing text, the stopped record only when it isn't empty, then every line from log.lines() joined with newlines. Passing cases then build no message and print nothing, and a failure is still non-fatal, so the range checks below keep running. This relies on LogCapture exposing lines() as a range of std::string, which I still need to confirm in the helper. The test's semantics don't change, only the diagnostics, so no new test is needed. A quick manual break of one expected message should show the dump is readable.